Some test files no longer match the project's formatting rules. In this connection test file, two EXPECT_EQ assertions that compare std::make_tuple results sit on single lines that run past the column limit. They should be wrapped the way the formatter would lay them out, so that a format check over the tests passes and diffs stay readable.

Two assertions in this file put both tuples on one line, and that line is longer than the column limit. One is in StreamingClientSendsItsStateUnacknowledgedEverySecondUpdate, checking GetSlotsInFlight, blocksRead and outbox.size(). The other is in MalformedDataDatagramsAreDroppedAndTheStreamGoesOn, checking GetReceivedSize and PeekState. The fix is layout only. In each, the expected make_tuple moves to a continuation line aligned under the first argument of EXPECT_EQ. That is the layout the formatter picks when the actual tuple still fits on the first line. The other test files use the alternative, breaking straight after the opening parenthesis, only where the first argument is too long for that. I follow the same formatter instead of hand-wrapping in some other style, because a hand style would be rewritten on the next format run.

The values compared stay as they are, such as (0, 4, 0u) and (0, IConnection::kConnected), so no test behaviour changes. The other test files need the same pass: argument lists rewrapped and an include moved into sorted order. To confirm, I'd run the tests unchanged and check that the formatter reports nothing left to do.